When an editor key command fails in the IDE, the error never reaches the user. The editor catches it at its own boundary and only writes a Qt warning. Errors from any other event handler show the error box. Key-command failures should show the same box with the same message. The command should have no effect, and the next key press should still work normally.

Today QtGuardedCall, the editor's boundary around paint, timer and key events, catches any exception and logs it as a Qt warning of the form "Editor paint failed: …". The EditorForm test pins that behaviour. That is why a hooked command handler that throws EError(ecIDE, 38) while processing ecRight shows nothing in the main window. I want the boundary to hand whatever it catches to the same application error box that other handlers use. That includes EError text, std exceptions and non-standard throws, which become "Unknown exception.". Where no application handler is installed, as in the bare SrcEditWidget key tests, it should still fall back to the warning "Editor key press failed: handler failed". This is better than catching errors separately at each key-command site, because it keeps a single boundary. It also means paint and timer failures get the same treatment.

The new main-window test registers a failing command handler on a fresh page with "ab" typed and the caret at column 1. It presses Right and then checks three things. First, exactly one box appears, reading "[ Error IDE-0038] Class path expected.". Second, the caret stays at 1, because the handler threw before the command ran. Third, after the handler is unregistered, a second Right moves the caret to 2, which proves the editor's key state wasn't left broken. The EditorForm test should change from expecting warnings to expecting boxes.